Pictures that sit beside a page's text, or on top of another picture, currently end up in the text's flow, each as a paragraph of its own. That misplaces them and breaks the page's layout. They should stay at their place on the page, with the text wrapping around them and overlapping pictures stacked in the right order. Pictures that lie under the text should keep going behind it.

Today a PictureItem's place is given only by the behindText flag. A picture is either placed behind the text at pageLeft and pageTop, or it becomes its own paragraph with an alignment and possibly a page break. Nothing describes a picture that must keep its position while the text flows around it. A second bool would allow a contradictory state, so I'm replacing the flag with a PicturePlace enum: own paragraph, behind text, or wrapped. An AtItsPlace() helper covers the two positioned cases. The pageLeft and pageTop comments then apply to both positioned kinds.

Every reader of behindText has to move over. The writer needs a new AddWrappedPicture on the document that shares the anchoring code with behind-text, stacked by item.index + 1. DocumentFlow has to treat any positioned picture as carried by the next paragraph. A page holding only positioned pictures has nothing in the flow, so the page after it should start as if after a short page. Empty carrier paragraphs shouldn't be counted as paragraphs. The tests should pin down the place each picture gets, for example that a scan stays behind the text at its position, followed by an empty paragraph.